In the read-along text view, a tap only counts when it lands exactly on a character. A tap just past the end of a line, on the blank line between paragraphs, or past the end of the last line does nothing, so readers who tap "near" a paragraph get no narration. Students also cannot select or copy the text at all. Wanted: a tap anywhere on the text reads the paragraph of the nearest character, while key terms still respond only to taps on their own letters. Text views that allow it should also support selecting by drag or double click and copying via Ctrl+C or a context menu, with no narration triggered by the drag.

Today the view maps a press through offsetAt, which returns -1 whenever the point is not on a character, and the tapped signal carries only that offset. So any tap in the whitespace of a line or between paragraphs is lost. I'll add nearestOffsetAt, which walks every block's lines, takes the line with the least vertical distance to the point, and asks xToCursor with CursorOnCharacter. Past a line's end the cursor position is the next line's first character, so I clamp into the line's own range. Empty lines, like a blank line between paragraphs, keep their own position. The result is -1 only for an empty document.

Key terms must not fire from a nearby tap, so rather than a second signal I'll give tapped a bool onText: the view reports the nearest offset along with whether the exact hit test succeeded. NarratedText::tap then uses onText to decide between a term tap and a paragraph read. Every connection to tapped and the tap slot needs updating to the new signature.

For selection I'll add setSelectable, which is off by default so existing screens behave as before, plus anchor and position state. The selection is drawn through the layout's PaintContext selections using the palette's Highlight colours. A press clears any selection. A move of at least QApplication::startDragDistance from the press point starts selecting, and that release must not emit a tap. Double click selects a word. keyPressEvent handles QKeySequence::Copy, and contextMenuEvent offers Copy; both put the selected text on the clipboard. Tests should pin down taps past a line's end, on the blank line, and past the last line reading the right paragraph. They should also check that a key term ignores a tap past the line's end, and that a drag selects the whole text and copies it to the clipboard while nothing is spoken.